Some source files do not follow the project's formatting style. Long lines run past the column limit. The date-format list in recordDateTimeFromText packs several entries onto one line. The signature of TMyDataUtils::GetSectionText wraps its parameters unevenly. The files should be brought into line with the agreed formatter output so diffs stay clean and reviewers stop tripping over layout noise.

In this file two spots diverge from the formatter's layout. Behaviour is not involved. The static formats list in recordDateTimeFromText puts several QStringLiteral patterns on shared lines while the last one sits alone. The GetSectionText definition breaks after AKeepSection and leaves ATillEnd hanging on the next line. I'll put each format pattern on its own line, keeping the trailing comma so the formatter holds one entry per line. I'll also rewrap the signature so the parameters fill the first line and the bool pair moves to the continuation line.

The same pass probably touches other sources and tests too: initializer spacing, comment alignment, operators at the end of wrapped lines, and short constructors collapsed onto one line. I keep each edit whitespace-only. The order and contents of the formats list must stay exactly as they are, because recordDateTimeFromText probably tries the patterns in sequence. The existing tests should pass unchanged, and running the formatter again should produce no further changes.